The JPEG decode and encode headers each define their own identical pipe-set struct holding front and rear input and output pipes. The two copies can drift apart and cannot be passed to one another. One shared definition is wanted, so that both jobs and any code wiring pipes describe the same thing.

Today JpegDecodePipes and JpegEncodePipes are separate structs. Each has two-slot `in` and `out` arrays of Pipe pointers, defaulted to nullptr, and each header forward-declares Pipe. The decode header's comment explains the layout: index 0 holds the front pipes, and index 1 holds the rear pipes, used only in duplex jobs. Because the two types are distinct, code that sets up pipes for both jobs has to fill two unrelated structs. I move the definition into one shared header, job/side_pipes.h, as SidePipes. Both existing names stay as `using` aliases, so the signatures of RunJpegDecode and RunJpegEncode and their callers keep compiling unchanged. That is better than renaming every use now. The Pipe forward declaration and the front/rear comment go with the struct into the new header.

Other code probably builds a pipes struct with aggregate or member initialisation. SidePipes must keep the same member names, array sizes and nullptr defaults, so nothing else has to change. A test, even a static_assert, should check that the two aliases name the same type and that a default-built value has every pipe null.